When the broker refuses the gateway, for example over a wrong password, readings and alarms made after the refusal are dropped without being counted. The closing "MQTT: N messages not delivered" report then undercounts what the record holds. Every undelivered reading should be reported. Separately, the MQTT client id grows with the site name and pid, and brokers limiting ids to 23 bytes can reject long ones.

Today `PublishReading` and `PublishAlarm` return false as soon as `client_.Accepting()` is false, so nothing reaches `client_.Enqueue`. I expect the undelivered tally is kept behind `Enqueue`, so a reading made after the refusal is written to the record but never counted. Readings made before the refusal are counted, which is why the numbers disagree. The fix is to drop the `Accepting()` check from both early returns. The alarm address bounds (1 to 255) and the missing-message check stay. I still need to confirm that `Enqueue` counts a message as undelivered when the client has stopped accepting, and does not just hold it in the queue. Home Assistant discovery should still go out only to a client that is accepting and connected. So I put `Accepting()` in that condition before `discovered_.emplace`, so a refused client does not mark the address and quantity as discovered.

For the client id, the current "karvello-" + site + "-" + pid can be any length. I replace it with a call to the shared `ClientId(site, pid)` helper, which keeps ids within what brokers accept and can be tested on its own. The wrong-password watch test should check that the reported count of messages not delivered equals the number of rows in record.csv.